When `scx scan` folds packages after saving, it picks the edition for every package without asking. With no `--edition` it always takes the first candidate. That is only a guess about which edition the PC actually holds, so the saved result can quietly be wrong.

The command also ignores the rule that a file's own Packaging setting folds only when IsClose is off.

Wanted:
- On a terminal, the user is asked which edition each package is.
- `--edition N` still answers non-interactively.
- With neither a terminal nor `--edition`, nothing is folded, and stderr says why.
- The file's Packaging is honoured the same way as elsewhere.

Today the scan command sets `options.packaging` when `--packaging` is given and otherwise leaves whatever the loaded options hold. It then hands that flag straight to `scan::CompleteInspection`. The chooser it passes is a local `EditionOption` class. It takes `--edition` with a default of "1", uses candidate N when N is in range and candidate 0 otherwise, and prints the candidate list on stderr with a star on the one taken. It never asks anyone. Nothing stops the default from choosing the first candidate for a package whose installed edition is actually the third one.

The fix is to make the edition an answer rather than a default. I'll parse `--edition` into an optional int. It stays a usage error below 1, and I'll also reject anything above 9999 so the cast to int stays meaningful.

Choosing then moves into an `EditionChoice` built from the prompter and that optional. It lives in its own header so the interactive part doesn't crowd this command and could serve another one. The prompter is probably the terminal prompter the command already uses, though I still need to check how it treats `kYesOption`. An unattended `--yes` run shouldn't sit waiting on an edition question. `CanChooseEdition(edition)` tells me up front whether any answer is possible: either a number was given or there is a terminal to ask.

The fold decision itself is separate. If I keep passing `options.packaging` through, a file with Packaging on and IsClose on would fold here but not elsewhere. So `fold` is true when `--packaging` is given outright, or when the file's Packaging is on and IsClose is off.

If `fold` is true but no choice is possible, I'd rather fold nothing than guess. I'll pass `fold && canChoose` and print a single line on stderr naming both missing pieces, a terminal and `--edition`, so a scripted run learns how to fix it. The saved-summary line stays as it is and simply reports no packages folded in that case.

Two edge cases still need a decision inside `EditionChoice`:
- **`--edition` larger than a package's candidate count.** The old code fell back to the first candidate. Whether to keep that or to ask when a terminal exists still needs a look.
- **The user cancels at the prompt.** The chooser returns an optional vector, so returning nothing probably leaves that package unfolded.

The help text for `--edition` changes to say the default is to ask on a terminal.

Tests should pin down:
- `--edition 0` and `--edition 10000` are usage errors.
- `--edition 2` with `--packaging` folds using the second candidate without prompting.
- With no terminal and no `--edition`, nothing folds and the stderr message appears.
- A file with Packaging on and IsClose on does not fold unless `--packaging` is given.
- With a scripted prompter answering, the answered candidate is the one folded.